When the Hasar driver is pointed at an Epson printer, the failure is confusing. At first contact an Epson printer answers the command right away and never sends an ACK first. The Hasar driver just notes those bytes as stray and keeps waiting. The user should instead get a clear message that the printer speaks the Epson protocol and that drvepson is the driver to use.

A frame that merely arrives before the ACK, such as a stale answer, must still be noted as stray bytes and must not break a normal exchange.

In RecibirRespuesta, while in the kEsperaAck phase, any byte other than ACK or the echo request is noted with AnotarByte and ignored. An Epson printer answers without an ACK, so its whole frame is written into the detail as stray bytes, the ACK never arrives, and the result is a timeout. I want a new phase, kSinAck, that is entered only when an STX arrives before any ACK and SerieLeida is blank, so only at first contact. In that phase the collector gathers the frame, skipping DC2 and DC4, because Epson printers send those even inside an answer. The frame counts as Epson only if it is complete, its BCC is good, and its sequence and code match this command. In that case I call MostrarError with the Epson message and abandon. Rejecting on a bare STX would be wrong, because a stale Hasar frame can come before the real ACK.

If an ACK, NAK or echo byte arrives in the middle of the frame, or the frame finishes but fails the check, I flush the collected bytes with AnotarSueltos, byte by byte, and fall back to kEsperaAck; if the line times out, I flush them the same way before the timeout is noted and the wait is abandoned. A stray frame then leaves exactly the detail the old code would have written. The first test pins down two things: the error text, and that the driver writes nothing after the command, so the answer is not acknowledged. The second test checks that a stale frame with the next sequence number, followed by an ACK and the real answer, succeeds with "?2 ?33 ?42 ?28" noted and the ACK recorded. The Epson driver gets the mirror-image check.